Loading a large physical terms dictionary leaves the progress dialog silent while the lines are parsed. Only the later sort reports progress or can be cancelled. The parsing stage should report its progress and stop promptly when the user cancels. A cancel at that point should leave the list empty and skip the sort.

In LoadTermsDictionary the loop over lines splits each one with SplitTermLine and builds the items list. It never touches the progress object. Only SortTermItems gets &progress, and items are cleared afterwards if progress.Cancelled(). For a big file the dialog therefore stalls during parsing, and a cancel is not seen until sorting begins. The sort still runs on data the user has already given up on.

I'll open a "Reading the list ..." step sized to lines.size(). Inside the loop I'll call progress.Show(i) only every ReadStepLines iterations, a power of two worth a few milliseconds of work, so the check costs little. If Show returns false, I break out of the loop. I break rather than return because the existing tail still runs: it clears items on cancel, calls SetLines, and calls FitTermsColumn. SortTermItems then needs a guard on !progress.Cancelled(). The material constants window gets the same treatment. A test should pin down that cancelling during the reading step skips the sort and ends with an empty list box.